The combo box builds its own drop-down by hand: a frame, a table view and an "add" button, each set up separately. This duplicates the shared ListPopup and drifts from it. The combo box should use ListPopup, which means the popup has to take a widget under the list, such as that add button. It also has to show that widget alone when the list is hidden. It should size itself to the rows, with no blank space. Keys should reach the edit box's owner, which decides how the list moves.

Today ListPopup holds only a QTableView in a margin-1 layout. On a key press it calls moveOrPick itself and forwards to the edit box only what the list does not use. If the popup has just closed, it forwards the key as well. The combo box cannot use it, for three reasons. It needs a button under the list. It has its own handling of list keys, so a key would be acted on twice. It wants the button shown even when there is no list. So I give the popup a setFooter that owns the widget. It deletes any previous footer, sets NoFocus so typing stays in the box, and appends the footer to the layout. Layout spacing becomes 0, as the combo's hand-made popup had. In open(), the content size is the fitting size of the view, or an empty size if the view is hidden. A visible footer then adds its height and widens the content to its width if needed. Both are then grown by the margins. For that sizing to hold, the view's vertical size policy must be Ignored. Otherwise a short list gets stretched to a scroll area's usual minimum height, leaving blank rows.

Key handling becomes simpler. Backtab still hides the popup, and every key press now goes to the editor. The box's owner moves in the list through handleEditorKey, so it sees each key only once. fittingSize has no outside caller left, so I make it private. The class comment must now say the popup forwards every key. Tests should pin down a footer-only popup's size, a short list with no blank rows, and a click on a row still picking it. The test helpers should process pending events before sending a click, so the popup's window is current.